The diagram follower asks the simulation many separate questions: parse count, machine kind, current program, whether it is undetermined, the verdict, the next transition and the configuration. Each is read on its own, so the diagram depends on a wide and scattered surface of the simulation. I want the follower to read the simulation's state in one place, as one consistent picture. Whether the machine is ready should be a single run state rather than several flags combined. This makes it easier to rework the simulation without breaking the diagram.

Today `Opened` compares `sim_.ParseCount()` against zero and `MachineShown` compares it against `shownParse_`, and `MachineShown` calls it twice. `TextChanged` parses with `sim_.Kind()`. `Mark` refuses to draw when the simulation is undetermined, has never parsed, or has a program that is not ok. Otherwise it reads `CurrentVerdict`, `NextTransition` and `CurrentConfiguration` one after another. The simulation is moving to a single snapshot of its state with a run state in place of separate ready and undetermined flags, and those accessors go with it. So the follower has to read that snapshot.

In `MachineShown` and `Mark` I take the state once into a local and work from it. That way the parse count that is compared is the same one that is stored, and the verdict, configuration and next transition in `Mark` all come from one moment. The verdict stays a const reference, but now it is bound to the local copy, which outlives its use. `Mark`'s guard collapses to "run is not Ready". I expect Ready to imply a parsed, valid, determined program, which is what the three old checks covered. That equivalence still needs a look in the simulation, especially after a parse fault and right after choosing a kind. Copying the program and verdict on each call costs a little, but these calls are UI-rate.

`fromText_` still suppresses the next transition, and the `parseCount == 0` test in `Opened` is unchanged in meaning. The simulation tests move to the run state as well. Tests here should confirm that no mark is drawn unless the run is Ready, including after a program fault. They should also confirm that `MachineShown` redraws only when the parse count changes.